Several source files each handle raw POSIX file descriptors in their own way. The stream reader has a private close-on-destruct class and its own function that opens only regular files. The ini loader, the source-file check, the folder listing and the remove code all close descriptors by hand on every early return. Each has its own way of refusing named pipes and non-regular files. The duplication invites leaks and drifting behaviour. I want one shared owner for descriptors and one shared open for regular files, used the same way everywhere, with no change to what any caller accepts or reports.

In this file there is a small FileDescriptor class in an anonymous namespace that closes its fd in the destructor, and a public OpenRegularFile. That function opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a named pipe cannot hang, rejects anything that fstat does not call S_ISREG, and then clears O_NONBLOCK. ReadStreamFigures wraps the result and tests Get() < 0. Other files repeat the same open-fstat-close pattern and call ::close on each exit path. The ini reader and CheckSource also need the errno from a failed open, and CheckSource wants to stay non-blocking.

I'll move both pieces into a shared FileDescriptor header and give it a few more members. It needs IsOpen() and move semantics so it can be passed by value into DirStream and HasChildrenFd. It needs Release() for when fdopendir takes ownership. OpenRegularFile will return the owning object instead of an int. It will take an optional out-parameter for the error and a read mode, so CheckSource can keep the fd non-blocking. FileErrorText gives CheckSource its message. The ini reader keeps its own fstat only for the size limit, because the S_ISREG test moves into the shared open. Here the local class and function go away. So do the QFile, fcntl.h and sys/stat.h includes. unistd.h stays for now and probably needs a look.

The edge cases are the same ones as before. A FIFO must fail quickly, and so must a directory. A failed open has to keep its errno, so ENOENT still maps to Missing. After fdopendir succeeds, Release() must be called so the fd is not closed twice. A test should pin down that a FIFO named like x.mp3 is refused without blocking. It should check that a missing ini file reports Missing, and that CheckSource on a directory still returns an error text.